The file-type pattern box in the image browser does not always filter by what the user actually typed or picked. When the box offers an inline completion, typing "T" gets completed to "Todos los Formatos", and that longer text is applied instead of just "T". Picking the entry that is already shown does nothing, so files added to the folder since the last pick stay hidden until the user picks something else. The list should always follow exactly the text typed. Every pick should refresh it, even a pick of the entry already shown.

Right now the combo box is editable with the default completer, and its `editTextChanged` signal feeds `m_browser.CboFiltro_Change`. Two things follow from that. First, when the line edit has focus, the completer fills in the rest of a matching item inline, so the text handed to the browser is the completed item rather than the typed prefix. Second, `editTextChanged` only fires when the text changes. Choosing the item whose text is already in the edit therefore never reaches the browser, and the file list never gets rescanned.

I'll drop the completer entirely (`setCompleter(nullptr)`), since the list is meant to follow what is typed, not a guess. I'll also split the signals. `QLineEdit::textEdited` will cover user typing, and `QComboBox::activated` will cover picks, passing `itemText(item)` so that a repeated pick still applies. Keeping `editTextChanged` and adding `activated` would apply the same text twice on an ordinary pick. Because `textEdited` ignores programmatic changes, the `QSignalBlocker` around `addItem` in `applyCaptions` is no longer needed, and neither is clearing the edit text there. The cost is that the constructor no longer gets the first filter applied as a side effect. It has to set index 0 and call `CboFiltro_Change` with item 0 itself. Whether `applyCaptions` runs again later, for example on a language switch, and what the box should show then, still needs a look.

The test has to give the line edit focus, since inline completion only acts in a focused box. It types "*.g" and checks that both the box text and the file list match exactly. It types "T" and expects only the file literally named T. Then it picks item 2 through the open popup with the keyboard, so that `activated` really fires. It writes e.dib into the folder and picks the same item again, expecting the refreshed list to include the new file.